Every caller that needs data from the property database today builds a connection-text string and a raw SQL query. It then either opens a row set or calls the database's generic, cached column-range and remembered-rows helpers. Those helpers sit in maps keyed by strings. The result is stringly-typed SQL scattered through the calculation code. A mistyped table or column surfaces only as an empty result or a false return. I want callers to reach the saturation table and the water and vapour grids through typed queries. The connection text should only say where a file lies. A file that cannot be read at open time should fail cleanly, with nothing left half open.

Right now PropertyDatabase holds the eight SqliteSource slots plus two mutable maps: m_columnRanges and m_rememberedRows. columnRange builds "select min/max" queries from caller-supplied table and column names. rememberedRows caches whole result sets by query text. sourceFor turns a connection text into a SqliteSource pointer, and source returns a pointer that is null when nothing is open. Callers such as the pairs-without-t-p calculation pass connection texts and literal names like "VAPOR" and "p" around. The database is really a bag of generic caches, not a model of its data.

I'll move the reading into per-table objects. A SaturationTable sits over Swater, and two GridTable instances sit over Water and Vapor with their table names "WATER" and "VAPOR". The database owns them through unique_ptrs and exposes saturation(), water(), vapor() and grid(bool). The column-range and remembered-row caches move into those tables, along with their prepared statements. Reading stays logically const, so the accessors are const and return mutable references. I'm not keeping the string-keyed maps, since they invite arbitrary SQL. sourceFor becomes static and returns an optional Source, because mapping a stem to a source needs no open database. source() returns a reference. With nothing open it probably throws std::logic_error, which is what the tests will expect.

Opening has to stay all or nothing. SqliteSource::open now takes the Source too. hasTable may throw a DataFault, which I catch and turn into an error message. A new private closeAll() resets the three tables, the sources and m_open. It is used at the start of open, on every failure path, and at the end of openFirst. That keeps the tables from outliving their sources. The tables are built only after every source has passed its table checks.

Elsewhere, pairs_without_tp switches to vapor().range(GridColumn::p) and water().range(...), and the surface pair search moves to a search namespace. Tests that used RowSet and sourceFor pointers change too. They should pin several things. sourceFor maps each connection text back to its Source and rejects text without a backslash or with an unknown stem. source(s).file() is the expected path. water().rowAt(1,2) and vapor().rowAt(6,7) read from their own files. Folders whose names hold URI characters still open. After any failed open, source() throws for every source.